With --trash-ticked, the scanner compares a ticked file with the copy that stays, then moves it to the Trash. If another program edits the kept copy between that comparison and the end of the move, the trashed file may be the last copy of the old content, and nothing reports it. After the move, the kept copy should be checked again. If it changed, the file should be put back and reported, and the exit status should be 1. If it cannot go back because a new file now has its name, it should stay in the Trash, restorable, and be reported.

The tests already cover --trash-ticked for simple cases, such as a file seen again through a bind mount. The scanner probably compares the two files once and then renames the ticked one into the Trash, writing an info file beside it. That leaves a window. Between the comparison and the rename, or just after the rename, another process of the user can rewrite the copy that stays. The move then removes the only file with the old bytes. I want the scanner to handle this, and I want tests that reproduce the window reliably instead of hoping for a lucky interleaving.

To widen the window without adding test-only hooks to the scanner, I run it under strace and inject a delay on renameat2. I assume the scanner's moves go through that call, which still needs checking. delay_enter holds the rename back before it happens, and delay_exit holds back the return after the file is already in the Trash. An LD_PRELOAD shim or an environment switch inside the scanner could do the same, but strace keeps the binary untouched. The harness only needs a tracer string placed before the scanner path in the command that Run builds. It stays empty by default, so the existing tests are unaffected. strace runs with -f so that child processes are followed, with -qq so that it stays quiet, and with output sent to /dev/null. If strace is missing, the tests skip.

The other side of the race is a Watcher. It puts an inotify watch on a folder for IN_CREATE and IN_MOVED_TO, then polls for at most 20 seconds on a thread, and calls a callback once something appears. Its destructor joins the thread, so the scope around Run ends only after the reaction has happened or timed out. For the first case I watch the Trash's info folder, because the info file is written before the rename. The edit then lands during the delayed entry into the rename. For the second case I watch the files folder, so the reaction comes once the file has landed there and the rename's return is being held back.

The edit opens a with in|out and writes "SAME" over the first bytes without truncating. The size and the names stay the same, so a check of size or names alone cannot notice the change. That is deliberate: a check of size or names alone must not pass.

In the first test, b must be back in place with its bytes, the output must say that the copy that stays changed meanwhile and that b was put back, and both Trash folders must be empty. So the scanner also has to remove the info file it wrote. In the second test a new b appears as well, so putting the file back would overwrite it. The scanner must not do that. Probably the put-back rename uses a no-replace form, which still needs a look. Instead b stays in files with its old bytes, its .trashinfo keeps the Path line, and the output reports it as left in the Trash without proof.

Both runs must exit with status 1. XDG_DATA_HOME points at a private data folder with owner-only permissions, which is probably what the scanner requires before it will use that Trash. The scanner itself needs the recheck after the rename, the put-back path that cleans up the info file, and these two report lines.